A control's default BackColor and ForeColor are set separately by each platform host, in its own window or widget creation code. The two hosts can drift apart, and a control's colours are only right once its native window exists. The defaults should be the same on every host: button face and button text, or window and window text for a text box. They should hold as soon as the control is recorded from its definition.

Today the Win32 host keeps the two default colours in its TypeRow table, built from COLOR_BTNFACE and its siblings, and copies them into the control in createWindow. The Qt host hard-codes systemColor(15), 18, 5 and 8 and assigns them in each of the four type cases of createWidget. So the same rule is written twice. The record is also incomplete until the platform object is made. recordDefinition already fills in name, geometry and tabIndex from the definition, so that is the natural place for the colours too.

I'll put four constants in an anonymous namespace there. I use plain indices rather than the Win32 COLOR_ macros, because this code is shared, and the Qt values probably match those constants. The text-box test relies on control.type, so the type has to be assigned before the colours are. Then I'll strip the colours from TypeRow and from both creation functions. A test should check that a recorded TextBox reports window and window-text, and that the other three types report button face and text, all before any window exists.